Callers that re-encode audio with the join output settings each have to copy the encoder, bit rate, sample rate and channels into the engine's job record one by one. The engine now takes job requests carrying encode settings. The join audio settings should map straight onto those, so every caller asks for the same encode.

The header holding AudioOutputSettings (encoder, bit rate, sample rate, channels) says nothing about how those values reach the engine. Elsewhere, callers such as the video window's OutputChoice, the fuzz cut and the command line's MP3 setup are moving from poking codec ids and rate fields into ConversionJob to building a JobRequest with an EncodeSettings that names codecs as strings like "MP3" or "AAC". Without a shared conversion, each join caller would rebuild that mapping on its own and could drift.

I'm adding a small inline function next to the struct. It copies encoder into audioCodec, bitRate into audioBitRate, and carries sampleRate and channels across. It leaves the video fields at their defaults, which suits an audio-only output. This means the header now includes engine/job_request.h. A test should check that each field lands in the right place and that the video fields stay at their defaults. Whether the stored encoder strings match the codec names the engine expects still needs a look.